Morph target weights set on an actor instance currently have no effect on the skeleton during a regular update. The node transform changes that a morph target carries are never added, so a weighted expression or pose morph shows none of its bone offsets. Each frame's update should apply every weighted morph target of the instance's current level of detail before local transforms and matrices are built, so morph poses show up alongside animation.

Right now ActorInstance::Update runs the motion system and, when matrices are wanted, goes straight to UpdateLocalTransform and UpdateLocalMatrices. Nothing reads the instance's morph weights, so the per-node transformations stored in a MorphTarget never reach the nodes. I am adding a private ApplyMorphTargets and calling it right after the early return for !updateMatrices and before UpdateLocalTransform. That way the offsets land on top of the motion result and feed into the matrices. It fetches the actor's MorphSetup for mLODLevel, returns when there is none, and for each target looks up the instance entry by target ID in mMorphSetupInstance. It skips entries that are missing or whose absolute weight is not above 0.0001, and otherwise calls target->Apply(this, weight). Matching by ID instead of by index keeps it robust if the instance setup and the actor setup are ordered differently.

The same piece of work has ProgressiveMorphTarget::InitFromPose attaching deformer passes to neutral meshes. It needs the find-or-create morph deformer helper that is currently local to the chunk loader, so that helper moves to a static MorphMeshDeformer::FindOrCreate, and the loader calls it. A test should set a nonzero weight on a target with transformations, check that the node matrices change after Update, and check that they do not change at zero weight.